The home weigh-in form's closed grid has tests driven only through synthetic Qt events. Those events do not go through the window system, so they do not prove the form works when a person uses a mouse and keyboard. Two cases need proof on a real display. Paging the closed grid with a click on its scroll bar must not draw the closed weight boxes as open ones. Typing a date and then clicking a row must open the grid on its first page, leave the typed weight in focus, and save it.

The existing test AClickOnAPagedClosedGridOpensItOnThatPage works through QTest-style helpers such as pressKey. After the calls it checks focus on comName[2] and reads the grid contents with grid(f, 4). That covers the form's logic. It cannot show what happens when the platform delivers a real click, or what actually gets painted. The concern is the visual state of a closed box, that is, whether txtWt[3] looks different after paging. The other concern is that a real click on a row after the date is typed lands where it should. I want a companion test that runs only when a screen is available. It should use the real-input helpers that the roster and score-sheet tests also pick up: SKIP_UNLESS_ON_SCREEN, showOnScreen, xClick, xType, xKeys and waitFor. That means including support/real_input.h here. I also move the QKeySequence include into alphabetical order.

For the scroll-bar part, I grab txtWt[3] as an image before paging. Then I click three quarters of the way along HScroll1 and wait until its value becomes 11. I don't check it at once, because a real click arrives asynchronously. Comparing the new grab with the old image pins down "closed stays closed" without depending on the palette. Pressing Home should bring the value back to 1. That step is an assert, because the rest of the test depends on it.

For the row part, I click txtDate, type 1/9/11 and click txtWt[2]. Then I check five things. The box is enabled, the scroll stays at 1, comName[0] shows Ben Brook and comName[2] shows Adam Alder, and focus is on txtWt[2]. After that I type 149 and click cmdSave while ScriptedMessages expects "Home Weigh-in saved". Finally, weighIns() should hold exactly one row: 2011-01-09, Adam Alder, 149.0. Driving all of this through the real display catches focus or paint faults that synthetic events would hide.